Files in UTF-8, UTF-8 with a byte-order mark or UTF-16 LE show up garbled in the browser viewer, because their bytes are taken as they are. Token text given to callers also comes out in whatever page the text happens to be in. The viewer should detect how a file was written, show it correctly, and tell callers both the encoding that was detected and how many characters could not be represented. Token text should always reach callers as UTF-8. Users need a way to choose the code page used for files that are in no Unicode form.

The browser viewer interface has `tokenText`, which today hands back the stored characters unconverted. It also has `setLines`, which only says it clears the viewer and adds the lines. Nothing on the interface lets a caller state a legacy code page or ask how the shown text was decoded. The memo underneath is gaining encoding detection and a per-store code page, so the interface needs to expose that. I'm adding a `setLegacyCodePage` hook and a `sourceEncoding` query that returns a `SourceEncodingInfo`, which is why the header now includes `common/SourceEncoding.h`. Both get default bodies: the setter does nothing and the query returns an empty info. That way any other implementations still compile and behave as before. I'm also tightening the contracts in the comments: `tokenText` returns UTF-8 whatever page the store holds, and `setLines` detects encoding over all the lines, the same way a file load does.

The `SyntaxMemoBrowserViewer` implementation only converts when some byte is 0x80 or above, so plain ASCII token text stays cheap. Tests should cover detection of each encoding, the chosen code page, the replaced count, and the UTF-8 output of `tokenText`.